The monitor reports a saved watch list it cannot read or write as a transient status-bar message. That message is cut at narrow widths, has no tooltip, and hides the connection state while it stands. When a logical name is missing, the text also says nothing about a name store that could not be read. Both explanations should stay visible next to the connection state.

Today showStoreProblem puts storeProblem_ into statusBar()->showMessage. saveWatch does the same with a failed save. A temporary message covers the connection_ label, which is the thing the user most needs to see. The text can't wrap and has no tooltip. A successful save also never clears an earlier notice about an unreadable list. I'll give the notice its own word-wrapping QLabel beside connection_ in the status bar, with a tooltip carrying the same text, and hide it while the text is empty. I'll replace showStoreProblem with showWatchListNotice, which takes the text. Then saveWatch can pass an empty string on success, so a written list removes the stale notice.

For names, main now resolves the resource through the registry: the user's store first, then the machine store. It may get back a store problem. The window needs a public setNameProblem, which stores nameProblem_ and re-runs showConnection. In the Missing case, that problem replaces the generic hint. The hint itself should now mention both stores. Tests should check that the notice label shows the whole unreadable-list text at a realistic width and that the connection state is still visible.